Extracting a large member from an archive means unpacking the whole member into memory before anything is written. A multi-gigabyte cabinet member can exhaust memory. Extraction should be able to stream a member straight into its target file where the format allows it, and formats that cannot do this should keep working as they do now. Separately, constructing a handler reads extraction and scratch settings every time. The format opener builds a handler for every format it tries, so that cost is repeated for nothing.

At present, ExtractEntry always calls UnpackEntry, which returns a MemoryBlock. It checks the status and then passes the block to WriteExtractedFile. For cabinets, the library's copy callback writes into a memory target sized to the member. I want a virtual, opt-in route alongside that: an UnpacksToFile query that defaults to false, and an UnpackEntryToFile that takes an open fd. The base UnpackEntryToFile falls back to UnpackEntry followed by WriteAll, and it returns kStatusCannotCreate on a write failure because only the caller knows the file name for the message. Cabinets then pass an fd into the copy request and write through a file target. The memory path stays the default so that a damaged member in other formats still leaves nothing on disk. The streaming path unpacks after the folder, containment and free-space checks. It can therefore fail after folders were made, so I record the folders it creates, deepest first, and remove them again on the failure paths. WriteExtractedFile then takes a block pointer, with null meaning it should stream.

For the settings cost, I make Extraction() and Scratch() load lazily behind read flags. In Scratch that happens under scratch_lock_, and because Scratch is const the members have to be mutable. Every direct use of extract_options_ in ExtractEntry has to go through Extraction(). Tests should cover a cabinet member extracted to file with the correct bytes. They should also check that a failing member removes the folders this extraction created, and that the base fallback writes the same bytes as the memory path.